The test for an immutable built-in atom (None, a bool, or an int, float, complex, str or bytes of the exact built-in type) is spelled out by hand in several places across the execution and analysis code. The copies already differ in order and coverage, and one local helper is named like a different helper in the analysis code that also accepts frozensets. Every place that asks "is this a plain atom?" should give the same answer, so a future change to that list cannot leave one caller out of step. The write-back's behaviour must stay exactly as it is.

Today this file defines `plain_atom` on an `nb::handle`, declared in the execution internal header, with the list None, bool, and the exact int, float, complex, str and bytes types. Next to it sits a static `builtin_atom` that repeats the same list by hand and also accepts an exact tuple of such items, recursing through `PyTuple_GET_ITEM` and refusing once depth passes 8. `still_as_sent` uses it on each element of a set. It only trusts `PySet_Contains` when the element's hash and equality run no Python code, so checking never calls back into user code. `add_pair` and the `visit` lambda in `SentState::record` call `plain_atom` to skip values with nothing to write back and no attributes.

The trouble is that this list is copied throughout the project. The analysis state code, the module-tree check and the code that decides whether identity matters each have their own copy, and `unequal_to_itself` has a partial one. I am moving to one shared definition that takes a raw `PyObject *`, since most of the hand-written copies already hold one. That lets me remove this file's definition and its declaration in the internal header, include the shared header, and add `.ptr()` at the two call sites in this file. Other call sites that used the header declaration, such as the walker and `pair_attributes` in the result-rebuilding code, need the same `.ptr()` change. I should also search for any remaining callers of the old handle form.

I could keep a local `builtin_atom` and just make it call the shared test, but that name already means something broader in the analysis code: tuples or frozensets, read with `PySequence_Tuple`. Two functions with the same name and different contents is a trap. So I rename the local one `hashed_in_c` and write its comment about what `still_as_sent` actually needs. I keep its scope as it is. It accepts tuples only, reads items in place without building anything, and keeps the same depth limit. Widening it to frozensets is a separate decision and not part of this cleanup.

Edge cases: `PyBool_Check` stays a plain check, not an exact one, which is fine because bool cannot be subclassed. Subclasses of int, str and the like must still fail, because their `__hash__` or `__eq__` may be Python code. The shared test has to keep using the exact-type checks for those. The shared definition must cover exactly the same seven kinds as the current ones, or `add_pair` would start skipping, or stop skipping, some objects.

A test should confirm that behaviour is unchanged. A set of ints, strs and tuples of them is still recognised as unchanged from what was sent. A set holding an instance of an int subclass with a custom `__eq__` makes `still_as_sent` return false without calling that method. Tuples nested more deeply than the limit are refused. Atom arguments still produce no write-back steps and no recorded sent state.